When a campaign or downloaded level is finished and the player presses "next level", the next level is started without any check. If that level's file is damaged or fails the level check, the game tries to play it anyway. The same level picked from the slot list is refused with a notice naming the problem. The next-level button should behave the same way: it should not start a broken level. It should return the player to the list and show the notice there, including the cell where the problem is when there is one, so nobody lands in a level that cannot be played.

Today the only gate is `SlotBrowserState::refusedForPlay`. It builds the slot's path and returns false when the file doesn't exist, since the index is repaired at start-up. Otherwise it loads a `Level`, runs `validateLevel`, and turns a load failure or a failing validation code into a language tag. Then it fills the notice: the tag goes in the title and "(column, row)" goes in the text. The play screen's next-level handler posts the browse event and switches straight to play-state, so it never passes through this judgement.

I want to pull the judgement out into a free function, `playRefusal(path, &column, &row)`. It returns the tag or null and resets column and row to -1 first. Both the browser and the play screen can call it. A null or missing path still yields no refusal.

The play screen also needs to get the player back into the list with the notice showing. The browser's widgets belong to that state. Building the notice from outside, or reaching into the browser object, would be awkward. So I'll hand it over through the parameter store instead. `requestRefusalNotice` writes the tag, column and row into the "slot-browser" section. `enter()` reads the tag, clears it so the notice appears only once, and calls a new private `showRefusal`. `refusedForPlay` uses `showRefusal` too, so both paths render identically.

While doing this I'm folding the message into one line in the text label: the looked-up tag, plus "(column, row)" when a column is known. The title is left empty. This means the existing browser test has to read `notice().text` instead of `title`. The new request function could be declared in the header or could stay local to the file; I'll declare it alongside `playRefusal` so the play screen can include it.

On the play side, the path only moves on to the next level once the browser handles the posted event. So the handler has to deliver events before it calls `playRefusal` on the new path; otherwise it would judge the old level. The handler should log the refusal, request the notice, switch to the browse state and return without starting play.

A test should finish a campaign level whose next slot's file is truncated and press next. It should then pin down four things: the path advanced to that file, the current state is the browser, its notice panel is the active overlay, and the text shows the LEVEL_DAMAGED tag.